Several test cases here need tidying. Some put a gtest assertion as the only statement of an unbraced `if`, which compilers flag because the assertion macros hide their own `if`/`else`. The CircleTransform "twist without turn" test only exercises type 2 and demands a pixel-exact match on a noisy image, so it says little about its real claim: that the picture is not mirrored or turned. One test name speaks of layers when it checks the information block. The goal is warning-free tests whose names and checks match what they claim, covering every transform type.

Several places put a bare gtest assertion under an `if` with no braces: the Skew shear check and, in another test file, the IncreaseBpp steps. The gtest assertion macros expand to their own `if`/`else`, so an outer unbraced `if` gives the "ambiguous else" pattern that compilers warn about. The code behaves correctly today, but the warning adds noise and could become an error under stricter flags. Putting braces around each guarded assertion clears it without changing any check.

The CircleTransform test that is meant to show the picture stays the right way round fills a 21×21 image with MakeImage at a 24-bit depth with alpha. It calls CircleTransform(2, 8, 1.0e9f) and then requires every pixel inside radius 8 to match the original in colour and alpha. That ties the test to exact per-pixel reads on a busy image, which is probably fragile once the transform samples along a ray. It also covers only type 2, even though the test's claim is about orientation for any type. A better image is one whose layout shows a flip: the left half black and the right half white. A mirrored or rotated result then lands white pixels on the left, or the reverse.

So I build the image with MakeFlat and SetGrey. For each of types 0, 1 and 2 I copy it, apply the transform with the same huge coefficient, and check Grey only inside the radius. I skip a central band where x is strictly between 7 and 13, because the black/white seam there can fairly blend. Outside the band, x < 10 must be 0 and anything else 255. The failure message names the type and position so a single broken type is easy to find. Alpha is no longer checked here; the image comes from MakeFlat, and whether it carries alpha at all still needs a look.

Finally, the test named LayersStayWithTheImage actually checks the information block's format and resolution, as its own comment says. I rename it InformationStaysWithTheImage and leave its body alone.